Several test files each define their own private `writeFile` helper, and some also define fixture-reading helpers. The copies differ in small ways: some create parent folders and some check the number of bytes written. Tests should share one set of file helpers so that they behave alike and the copies stop drifting.

This bookmark-import test file has its own `writeFile`. It makes the parent path with `QDir().mkpath` on `QFileInfo(path).absolutePath()`, opens the file for writing under `QVERIFY`, and writes the bytes without checking how many were written. Other test files carry near-copies of it. One finds the parent with `path.section`, and others skip `mkpath` but `QCOMPARE` the write size. So the same name means slightly different things from file to file. I am deleting the local copy and including the shared test-files header, which I expect to supply `writeFile`, `readFile` and `testData`. I also include `entrymakers.h`, probably for entry-building helpers that this file or its neighbours use.

The shared `writeFile` has to keep everything the callers here rely on. That means creating missing parent folders, because the Firefox profile and config paths are nested. It should probably also check the written size, as the stricter copies do. Because `QVERIFY` inside a void helper only returns from the helper, callers still need a look at `QTest::currentTestFailed` if they depend on the write succeeding. The existing import tests should pass unchanged.